Saving a sheet whose rows are plain still rewrites every row in order on a single thread, so big sheets save slowly. Plain rows should be rewritten in stretches across several threads. The output must stay byte-for-byte the same as rewriting them in order.

Today the sheet writer keeps an optional PlainRows. When the layout from reading says the rows are plain, it feeds them PlainRows around expat, and that runs on one thread. PlainRows is already several times faster than parsing, so the rows are now the obvious place to use more cores. I'll keep the way the rows are chosen as it is, in the one place in the constructor. The member becomes a ParallelPlainRows, which cuts the row text into stretches and rewrites each on another thread. Its constructor also needs options.styles, because numbers may need new number formats far into the sheet, and those have to land in the styles part the same way they would in order. The header comment should say so.

The hard part is a stretch that starts partway through the sheet. It can't know the row number it is on. That is why PlainRows gains LastRowNumber, which finds the r attribute of the last row before a cut. It gives up when a row has no number, or when the number doesn't parse as a whole. Rows numbered out of range, written rows missing between rows, prefixes like x:, and rows out of order all have to come out the same. A test should rewrite sheets with each of these in order and in small stretches, and compare the rows and the styles part or the refusal.